Printing a project with a very large record list, or a huge layout, can run out of memory while the layout and the print document are being built. Today an allocation failure in that path is not caught, so it escapes Print and can take the program down, and the user loses the project and their unsaved edits. The wanted behaviour is that Print on the Single, Multiple and Format pages fails cleanly instead. The user should see a message that printing failed for lack of memory, nothing should reach the print queue, and the project should stay open with its edits.

Right now PrintSingle, PrintMultiple and PrintFormat each follow the same pattern. They call Prepare. Then they build a FixedDeviceMeasurer and a layout on the stack, call layout.Build, and hand the layout to PrintLayout along with the job and the images. Build returns false for refusals it reports itself. But a std::bad_alloc or std::length_error thrown while building the layout, or while PrintLayout renders the document, propagates straight out of PrintOperation. Nothing on the way catches it, so a big job can end the program.

My plan is a single private member template, WithinMemory, taking a callable. It returns the callable's bool and catches bad_alloc and length_error. If one is caught, it tells the user through the existing Tell helper, using kPrintFailedMessage followed by a newline and kNoMemoryToPrintLabels, and returns false. Each Print* body after its up-front checks goes inside a lambda passed to it. The measurer and layout must be created inside the lambda, not before it, so that unwinding destroys them before the message appears and the memory they held is freed. That is also why Prepare, and the format-specific check that shows kFormatErrorMessage, stay outside: those are ordinary refusals with their own messages. I'll keep the catch narrow, just these two exception types. length_error counts because oversized string or vector growth reports that way. Catching everything would hide real bugs.

One thing I need to confirm is that PrintLayout does not enqueue partially. If it can send pages before a later allocation fails, "nothing reached the queue" would be false. The comment in WithinMemory assumes the document is only submitted once it is complete, so I should check that in PrintLayout. The preview and close-up paths on the project pages need the same protection, with a preview-specific message and an int result. The Multiple page's record manager should also stop mutating the project until its copy is complete. Those are separate helpers in the page code. The header for PrintOperation needs the WithinMemory declaration and the new message constant, probably alongside kPrintFailedMessage.

For tests, I want to cap the address space in a child process, using something like the AddressSpaceCeiling support, and print a project large enough to exhaust it. The test should then assert four things: the combined failure message is shown, the CUPS test server receives no job, no output document is left behind, and the project's edits are still there afterwards. It is also worth checking that an ordinary refusal such as an empty range still shows only its own message, not the memory one.